The main-window tests, and the other test and benchmark sources beside them, are not formatted consistently. Several lines run past the column limit the rest of the code keeps to. Small helper structs are crammed onto one line. Trailing comments use uneven spacing, and long argument lists wrap however they were first typed. This makes reviews noisy, because any later edit that runs the formatter drags unrelated reflows into it. These sources should be brought in line with the project's formatting style, with no change at all to what any test checks or how it is named.

The main-window test file works but does not follow one style. Several range-for headers are too long for the column limit: the one over the four result labels, the one over the six control names in the Esc test, and the one over the five bevels in the resize test. The same is true of the initializer for the step-sentence rows, the lambda passed to SetMakeCallHandler, and the plan values handed to INSTANTIATE_TEST_SUITE_P. The local structs Row, Call and the step-sentence Row are written on a single line. The trailing comment on Plan::first has three spaces before it where the rest of the code uses two. Nothing here is wrong in behaviour. The cost is that the next person to run the formatter on this file gets a pile of unrelated whitespace changes.

The cause is plain drift. These tests were written by hand, apparently without the formatter applied, and the companion sources show the same pattern. The fixture header has a one-line CopyButton body that is too long. The benchmark has an over-long mouseClick call and an over-long if in its timing loop. So I want to reformat all of them together, so the tree settles into one state, rather than fixing only this file.

I considered hand-wrapping only the worst lines, but that would still leave the files differing from what the formatter produces, and the churn would come back on the next edit. Applying the formatter's own output is the only choice that stays stable. That means accepting its choices even where they look a little odd. One example is the column alignment it gives the tab-order vector, where form->Edit1 and form->Button1 get padded so the two rows line up. Another is the plan values now hanging off testing::Values( instead of starting on a new line. The one-line structs get expanded to one declaration per line. In the Call struct, the three strings stay declared together, and noComment moves to its own line.

The edge cases are all about not changing meaning by accident. The Plan initializers are positional, so the reflow must keep every field in its place. That covers name, item, the count, blank, padded, sheets, first, second and the two lengths. The test names from info.param.name must also stay as they are, because "Eight2PerSide", "Largest8PerSide" and the rest are what people filter on. Comments such as "refused: nobody looks" and "a fresh computation leaves nothing selected" have to stay attached to the statements they describe. The lambda body for the telephony handler must keep returning LONG(-1).

Beyond this file, the fixture header and the benchmark need the same treatment. The new radio-group test file should be written in the formatted style from the start, so it does not bring fresh drift with it. Any other test sources that fail the style probably deserve a look as well. I am not changing any test logic, helper, or expectation while doing this.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and produces the same parameterised test names. Every existing expectation should still pass with the same inputs. Running the formatter again over these files should leave them untouched, and that is the real check that the reformat is complete.